Out-of-vocabulary words are split into pieces that the dictionary knows or that are spelled letter by letter. A "word" can be a whole long text with no break in it, and for such input the splitter uses far more memory than it needs. It keeps byte offsets, running counts and a cached spelled reading for every character, and a full reading string in every search entry. Memory should grow only by a small fixed amount per character. The chosen split, its readings and how ties are broken must not change.

Today `segment_oov` decodes the word once into several per-character vectors: `bound` (byte offsets), `chars`, running `vowels` and `consonants` counts, and a vector of optional spelled readings. The search table `best` has one `Entry` per position, and each entry holds a `reached` flag, the cost, the top-word hit count, the `from` index and the reading of its last piece as a `std::string`. On a long unbroken input most positions are reached, so almost every entry carries a live string. The spelled cache also keeps one string per character for the whole call. Memory is therefore several words plus one or two heap strings per character, and that is the real cost on a long text.

What each step actually needs is much smaller. The search needs the letter class of each character, so it can tell whether a piece holds both a vowel and a consonant. It also needs, per entry, the cost, the hit count and the length of the last piece, and the `from` index follows as k minus that length. I plan to keep a `uint8_t` class per character and shrink `Entry` to a 64-bit cost plus two 32-bit fields. An unreached entry becomes `kUnreached` in the cost field instead of a separate flag. Because counts and lengths are now 32 bits, the function returns nothing when n reaches the `uint32_t` maximum. Byte offsets are tracked as the loops go: `at` advances with i, and `to` advances with j. Vowel and consonant presence accumulates inside the j loop instead of coming from prefix sums.

Readings are no longer stored. Once the best path is known, I reverse the chain of lengths in place so that entry k holds the length of the piece starting at k. Then I walk forward, recomputing each piece's byte span and its vowel and consonant flags and asking the same candidate function again. This costs one extra dictionary lookup or spelling per piece on the path, which is cheap next to the search itself. It relies on `piece_reading` and `char_reading` giving the same answer on the second ask. If the piece somehow gave no candidate, the function returns nothing rather than emitting a wrong split, but that should never happen. I considered keeping the strings and only dropping the per-character vectors. That still leaves one string per reached entry, which is exactly the bulk I want gone.

The per-character spelled cache becomes a ring of `kMaxSpelled` slots indexed by k mod `kMaxSpelled`. A spelled piece starts at the current i and spans at most `kMaxSpelled` characters, so every index the inner loop needs fits in the ring without collision. Characters before i are never spelled again. So each character is still read once while the search passes it, and the ring is bypassed during reconstruction. I also skip a piece early when it is longer than `kMaxSpelled` and lacks either a vowel or a consonant. Such a piece was never a candidate, so this only avoids a call that gives nothing.

Tie-breaking has to stay exactly as it is. `longer_tail` now walks `from_of` instead of the stored `from`, but it follows the same chain. The top-word count still comes from the piece's bytes. Only a winning candidate overwrites an entry, and the hit count is narrowed to 32 bits, which is safe because it never exceeds n. Other places that keep whole-text copies, such as the Thai syllable chain and the dash audit, are probably getting the same treatment; they need a look for consistency.

Tests should pin down that the output is unchanged on ordinary out-of-vocabulary words and on cost ties decided by top-word hits and by piece lengths. They should also cover a path containing a piece of 256 or more characters, where the mod-256 comparison continues past the last piece. A word with no valid split must still give nothing. A very long unbroken input of mixed dictionary and spelled pieces should match a split made from its parts.